When a run adds missing constraint rows to the annotation file, an editor saving that file at the same moment can have its save silently replaced. If the file changes while the rows are being added, the step should fail, name the file and leave the editor's save untouched.

Today AddMissingConstraints first lists the missing rows, then opens the annotation file, copies it into a TemporaryFile, appends the rows and calls Commit, which renames over whatever the name gives at that moment. A save that lands between opening and renaming, whether renamed over the name or written in place, is overwritten with our copy plus rows. Rows listed from an older version can also be added to a newer save. I will open the file and take its Status before listing the rows, so that version covers everything we read. The commit then goes through only while the name still gives that unchanged file, judged by SameVersionAs. Otherwise it throws the same "File changed while it was read" error that the interpreted-file pass already raises.

This needs a conditional commit on TemporaryFile that checks the target just before the rename and otherwise discards its file. It also needs a shared ChangedWhileRead helper, which the interpreted-file check should use too. A test should inject saves at several moments: before the open, during the read, at the new file's fdatasync, and just before the rename. It should cover both renamed-over and in-place saves, with and without unnamed files. It should check that a save before the open gets the rows, and that every later save fails the run while the editor's bytes stay exactly as saved with nothing left beside them.